The encoder slip tests (grasp and spread) still run on the old global hand, console and log-file helpers. Each one drives its own cycle loop, keeps its own error count and duplicates the abort, summary and close-log handling. The tests whose files change alongside have moved to a per-run object that is handed the station. These two should work the same way, so that all tests share one abort and completion path.

The initial and final motor positions in the log should also be recorded as measurements, but only when the hand actually gave a reading.

Right now both encoder slip tests work through globals. They clear the screen and print the centered header text, open a raw log FILE through OpenLogOrReport, call PrepareHand, and write the banner with testCycles[test]. Then each runs a hand-written for-loop that calls ShowCycleStatus, adds the results of CheckFingerClosed, CheckFingerOpen or CheckSpreadClosed and CheckSpreadOpen into a local errors, and polls CommandPoll. On abort it builds AbortTest's message, writes whatever summary the test wants, closes the file and shows CountdownPrompt. ReadPositions silently zero-fills when ReadHandValues fails. There are also two near-identical writers: WriteGraspPositions covers M1–M3 and WriteSpreadPositions covers M4.

The neighbouring vibration and all-motor tests now take a Station& and build a TestRun. That object owns the header, the log, hand preparation, the banner, the cycle loop with pause and abort, the error count and the countdown at the end. These two functions should follow the same pattern. Otherwise they are the last users of the globals, and the includes of console.h and station.h would have to stay.

For the loop I'll use run.RunCycles with a per-cycle lambda and an abort lambda that receives the message. The grasp abort path keeps its log output as it was: the message, the "SUMMARY:\nErrors" block using run.Errors(), then the positions. The spread abort path also keeps what it had, which is only the positions, with no message and no summary. RunCycles returns an Ending, and Aborted maps to returning 1. After a full run, CompleteWithCountdown takes over the "Test completed" countdown and closing the log. I still need to confirm that TestRun's destructor and CompleteWithCountdown together close the log exactly once. The spread test's breakaway check after the loop keeps kBreakawayCheckCycle and now goes through run.Check(PositionCheck::FingerClosed, ...).

Rather than keep two writers, I'll fold them into one template, WritePositions, that takes a first motor number and an N-element array. It keeps the exact text: a "\n\tInit\tFinal\n" header followed by "M<n>\t<init>\t<final>\n" rows. The grasp test passes 1 and the spread test passes 4. The measurement requirement needs to know whether a read succeeded, and a zero from the fill can't be told apart from a real zero. So ReadPositions will return a small struct with the values plus a read flag. The text log still prints 0 for a failed read, as it does today, but a Measure record is only written when the read succeeded. Initial and final are judged separately, so one failed read doesn't suppress the other's measurement.

Edge cases come next. Reads now go through run.Read, probably the same protocol wrapper the gauge code uses. The spread initial and final reads ask motor "4" while the cycles drive "S", and that matches the current behaviour. The RegistrationAnswer calls now pass station.tests, and the long lines get wrapped. The function signatures become (Station&, int), so the procedure declarations and the test table that dispatches to them need the same update. I still have to check those headers.

Tests should pin down several things. The log text for a complete grasp run is unchanged, meaning banner, per-cycle faults and the position table. The abort path writes the message, the summary with the right error count and the positions, and returns 1. The spread abort writes only the positions. The breakaway checks report cycle 25 after a complete spread run and never after an abort. A failed position read produces 0 in the table and no measurement, while a successful read of 0 does produce one.